When the chosen horse picture path is not an ordinary file, the pedigree preview misbehaves. A named pipe that nobody writes to can make the preview hang while the picture is copied. A folder or a device such as /dev/null is also treated as if it were a picture. The wanted behaviour: only a regular file, or a link to one, is copied as the horse picture. Anything else prints the template's blank picture, shows no message and never blocks. The rest of the page, such as its text, still prints.

When the form loads, the horse picture named by gPicturePath is probably copied into the program folder as HorsePic.bmp, and that copy is placed on the page. Form1aa exposes the result through horsePicFile(). An empty name there appears to mean the template's blank.bmp is used instead. The existing pictureMissing test already covers a path that does not exist: the page still prints, the text item "Text4(31)" is there, and scripted.messages stays empty. The copy step probably checks only that the path exists, or that it opens. That is not enough for special files. Opening a FIFO for reading blocks until a writer shows up, so the preview would freeze. A directory or /dev/null passes an existence check but yields nothing usable as a picture, or an empty one.

The fix belongs in the copy routine. Before any open or copy, it should look at the path's file type and go on only when the target is a regular file, with symlinks followed. I prefer checking the type first over opening with a timeout or in non-blocking mode. Checking first never touches the pipe at all. It also treats folders and devices the same way, with one rule: not a regular file means no copy and the blank picture. A link to a real picture has to keep working, so the check must resolve links rather than reject them. Whether QFileInfo's isFile() already does that, or whether the routine needs to call stat itself, still needs a look at how the routine reads the path today.

The edge cases are the four kinds in the new data-driven test. The pipe is made through a PipeGuard helper. It has to report whether the pipe got created, and afterwards whether anything opened it and waited on it, which released() tells us. A folder named horse.bmp sits in the program folder. The device case uses /dev/null, so it only makes sense on Unix-like systems, and so does the pipe. The link case points horse.bmp at a real 400×200 PNG. None of these should raise a message through ScriptedServices, and loadFailed() must stay false.

The test should pin down the following. For the three non-regular kinds, horsePicFile() is empty. The page still carries exactly one image item, named blank.bmp, at the template's size of 4260 by 3180. For the link, the image is HorsePic.bmp, scaled to 4260 by 2130, which keeps the 2:1 shape of the source picture. In every case the page text still includes "txt(29)", the "FiveGen.vsr" settings apply, and no message appears. For the pipe, the test first checks, right after Form_Load, that the guard was not released. That catches a copy that waited on the pipe, and it tells that failure apart from wrong output.

Outside the form code, a PipeGuard header has to exist for the test to include. It probably creates a FIFO with mkfifo and, when destroyed, opens the write end without blocking so that a stuck reader gets freed and the test run cannot hang forever. The test file also needs <optional> so the guard can be made only in the pipe row.